The JACK session test still reaches the MIDI client through the process-wide singleton. The rest of the suite now gets it from the per-test core. This test should use that same per-test MIDI client, so it doesn't depend on global state that other tests no longer set up or reset.

Right now this JACK test gets its MIDI backend from platform::MidiClient::instance().backend(). It uses that in two places: to install the receiver that records instrument messages and forwards them to MIDI_OSX_Module::InPortRead, and to check that the backend's apiName is "JACK". The neighbouring JACK tests, the MIDI setup fixture and the helpers now go through testCore().midi.client instead. If this file keeps using the singleton, it could set its receiver on, or assert against, a different client than the one the editor actually dispatches through. The test might then record nothing, or pass while checking the wrong object.

The fix is to replace each instance() call with testCore().midi.client. I am not adding a compatibility shim on the singleton, because the other fixtures have already dropped it. This file probably also needs the FreshCore.h include, like its neighbours, unless a header it already includes brings it in. That is worth checking. The test itself should keep asserting "JACK" on the per-test client and keep seeing the edit buffer name "SIM EDIT BUFFER" through the recorded path.